When a replace fails because the caller's write callback fails, the caller gets `false` but may get no reason in the optional problem report, even though other failures (such as pointing at a directory) explain themselves. Every failed replace should report a non-empty reason. The original file must stay untouched, and no stray files may be left behind.

Today the test calls ReplaceFile on the symlink with `&Fails` and no Problem at all. It only checks that the call returns false, that "target" still reads "old", and that the directory still has 4 entries. Nothing covers what ReplaceFile reports when the writer itself fails, so a silent failure would pass. I want that call to pass its own Problem and to require a non-empty `reason`. The content and entry-count checks stay, so the failed write still must not touch the target or leave a temp file.

I give the directory case its own Problem rather than reusing one. A reason left over from the writer failure must not make the "directory" substring check pass by accident. I am also dropping the `<< problem.reason` on that expectation; it is only extra failure output. For this to pass, the writer-failure path in ReplaceFile probably has to fill in a reason. I still need to check that path. I also need to check that a default-constructed Problem has an empty, non-null `reason`, because EXPECT_STRNE against "" depends on that.